The transport page still goes through the map UI host to make a stop it shows on the map blink. The host is turning into a catch-all, and found-object blinking now belongs with the other found-object state. Showing a transport stop should blink it through that same owner, just as region search, options and map handlers already do.

Right now `TTransportPage::showStopOnMap` looks up the stop's object index. It returns early when the stop has no object on this map. Otherwise it calls `map_.ShowObjects({index}, -1)` and then `host_.blinkFoundObjects({index})`. The blinking therefore depends on `TMapUiHost`. Region search, the options form and the map handlers are all moving that responsibility to a `TFoundObjects` owner passed in by reference. Leaving this one call on the host would keep a host method alive only for the transport page.

I'll take a `TFoundObjects&` in the constructor, placed after `Host` to match `TRegionSearch`. I'll store it as `found_`, include `catalog/FoundObjects.h` and forward-declare the class in the header. `host_` stays, since the page probably still uses it elsewhere. Whoever constructs `TTransportPage` must now pass the found-objects instance, and that call site still needs a look. A test should check that showing a stop with a map object blinks exactly that index through the found-objects owner, and that a stop with no object on the map blinks nothing.